The printout header's time part currently shows a time-zone suffix, for example "14:05:07 UTC", because the locale's long time format includes the zone. A printed page has no use for that suffix. The header should keep the locale's long-form time, including seconds and any AM/PM marker, but leave out the zone. Examples are "3/9/24 2:05:07 PM" for en_US and "09.03.24 14:05:07" for de_DE.

PrintoutHeader builds the header from the locale's short date. When the time is not midnight, it appends locale.toString(time, QLocale::LongFormat). Qt's long time format includes the time-zone token 't', so the zone ends up in the header. Switching to ShortFormat would probably lose the seconds, and the existing test shows a midnight-vs-1ms distinction matters. So I keep the long format string and remove its zone part. I walk locale.timeFormat(QLocale::LongFormat) and drop every 't' that sits outside single-quoted literals, so quoted text is left alone. Then simplified() collapses the space left behind around the removed token.

The midnight rule stays as it is. The tests compare the C locale against a literal " 14:05:07" and no longer against Qt's output. I also pin en_US to "3/9/24 2:05:07 PM" and de_DE to "09.03.24 14:05:07", which checks both the AM/PM form and the 24-hour form with no zone remnant.